When the self-update cannot delete a leftover fwstack.exe.old, it fails. Instead it should move the running program aside under a numbered name such as fwstack.exe.old1, so the update can still finish and the program stays intact. The fault-injection and long-path tests must accept these names.

Right now the updater expects to clear fwstack.exe.old before it moves the running executable aside. If that delete fails, because the old file is locked or an injected fault says so, the update has nowhere to put the program. The engine change makes it fall back to numbered siblings. In the EveryCallFails test, Restore only deletes .old, .new, .download and .latest. Without cleanup a stray .old1 would carry into the next iteration. The allowed set of sibling names would also flag fwstack.exe.old1 as unexpected. So I add .old1 to both and leave a short comment saying why it can appear.

This test only ever makes a single removal fail, so .old1 is the only numbered name it needs. The LongPaths test checks every path the engine touches, and there I allow .old1 through .old9. That probably matches the upper bound the engine tries, which I still need to confirm. The test should keep showing that the program is whole and the next update recovers after each failure point.